The test CA tests make a fresh directory under the test temp folder for each use and never delete it, so every run leaves "testca-" folders behind. They should use temporary folders that are cleaned up once the test program ends, the way other test suites are moving to.

Right now FreshDir builds a "testca-XXXXXX" template under testing::TempDir(), calls mkdtemp on it, and checks with EXPECT_NE that the result isn't null. It then returns the path. Nothing removes those folders afterward. The other test suites are switching to testsupport::TempDir, so this one should too. FreshDir is a free function that hands back a path, not a fixture that owns a member, so I can't use a member object and tear it down in TearDown. Instead I'll push each TempDir into a function-local static vector of unique_ptr. That keeps every folder alive until static destruction at program exit, when the TempDirs probably delete their trees.

The vector holds unique_ptrs so the objects never move, which keeps each stored path stable. I'll replace the old null check with EXPECT_TRUE(Ok()) so a failure to create the folder still gets reported. I need to add includes for memory, vector and testsupport.h. I also need to check that nothing relies on the "testca-" folders staying around after the tests finish.